The editor's working character matrix and its clipboard go by names that echo the stored "char image" record. That is confusing, because the code and comments elsewhere already call this matrix the working glyph. Rename the state fields and the related read, write and encode helpers to match that term. Behaviour must not change, and the tests need updating to use the new names.

Today EditorState holds the matrix the user edits as CharImage and its clipboard as CharClip. Several things around them already say "working glyph": SettleWorkingGlyph, TakeWorkingGlyph, the WorkingGlyphTest suite and the dropped-ink test names. Meanwhile "char image" still means both that matrix and the record stored in the image, as in the Flags.TrueCharImage option. The mixed naming makes it hard to tell which one a line means. I'll rename the fields to WorkingGlyph and GlyphClipboard. I'll also rename the helpers that move the matrix to and from the document (WriteCharImage, ReadCharImage, EncodeCharImage) to WriteWorkingGlyph, ReadWorkingGlyph and EncodeWorkingGlyph. TrueCharImage stays, since it names the reading option and not the matrix.

This is purely mechanical, so every use has to follow: painting, the reference tint, dropped ink, transforms, ComputedWidth, comments and tests. Any other uses of the old names still need a search. For this width test, the assertions and indices stay exactly as they are: an empty glyph gives 16, the pixel at [4][7] gives 5, row 0 and out-of-format pixels are ignored, and [15][16] gives 16. Only the field accessed changes, so the test still pins the same behaviour.